Lines that carry Chinese text can be cut short when a comment marker is used. In Big5 the second byte of a character may equal an ASCII marker byte: U+4E00 is A4 40, and 40 is "@". When the line splitter is given "@" as the marker, it must start a comment only at an "@" that stands on its own, never at the trailing byte of a two-byte character. This must hold for plain Big5 input and for UTF-16 input that is turned into Big5. The behaviour needs a regression test so scripts that mix Chinese and remarks keep their text.

engine::SplitTextLines takes a buffer, its size, an optional comment marker and a count pointer, and returns a heap block of lines. The existing tests show that it drops comments outside quotes and trims trailing blanks, and that a buffer starting with FF FE is read as UTF-16 little-endian and comes out as Big5. No test yet covers a marker byte that also appears inside a double-byte character. That is the case most likely to break, because a plain byte search would find the 40 in A4 40 and cut the line right after the lead byte. I still need to check whether the scan steps over lead and trail bytes together on both the ANSI path and the converted path.

The test I want feeds the same logical line through both routes. The first is raw Big5 "\xA4\x40 a @ remark" ending in CR LF. The second is the UTF-16 form of a similar line, U+4E00, space, "a", space, "@", "r", CR LF, with its FF FE mark. Both must produce exactly one line, "\xA4\x40 a". That checks three things at once: the A4 40 pair survives whole, the real "@" still starts the remark, and the blank before it is trimmed. Looping over a small list of pointer and size pairs avoids repeating the body, and std::pair needs <utility>. For the ANSI buffer the size must leave out the terminating NUL, and the wide array has no terminator, so its full sizeof is right. The size type is uint32_t, to match the call.

The check has to happen after the UTF-16 conversion as well, not only on raw bytes. The converted text contains the same A4 40 pair, so a scan that is only Big5-aware on the ANSI route would still fail on the wide route. Running both inputs through one test body keeps the two paths from drifting apart.

I also want to tidy the existing expectation "\xA4\xA4" "a". A hex escape runs on through any following hex digits, so "a" written right after \xA4 would join the escape, and the code needs an awkward split literal to avoid that. Writing it as "\xA4\xA4\x61" gives the same bytes in one literal, with a comment naming 61 as "a". The matching Print test in the file tests gets the same spelling. The long WriteWholeFile expectation just needs rewrapping.